Setting up a modem other than the satellite one means opening a separate "Other Modem…" dialog from the File menu. That dialog holds the reading rule, the pattern, the user name and the password together. The everyday part (how the reading is found) ends up hidden behind a menu and bundled with the credentials. I want the reading rule and its pattern on the Options tab next to the other settings. The change should take effect as it is made, the pattern box should only be usable when the rule needs it, and the login should be one click away from there.

Today the rule, the pattern, the user and the password are all edited in a single modal dialog reached from File → "Other Modem…". Nothing about the reading lives on the Options tab. Its column holds the polling settings and a run of check boxes (MinimizeStartup, ShowInSystemTray, DoLogFile, NotifyAlerts) followed by a stretch. The rule is something a user tunes while looking at the page, so burying it in a dialog with a save button is awkward. It also ties something changed often (the rule) to something changed rarely and kept in the keyring (the login).

In this file I add a "Reading" group box to the settings column, after the check boxes and before the stretch. It holds a combo box, ReadingRule, with one entry per ReadingRule::Kind: Three, Number, Regex, Json. The kind is stored as item data, so code and tests can find an entry with findData rather than by its words. It also holds a ReadingPattern line edit with a placeholder that gives one regex example and one JSON pointer example. A "Login…" button sits beside that line edit. I stop at building the widgets here. Enabling the pattern box from ReadingRule::usesPattern, pushing edits into the monitor and saving them belong in a separate controller that the window wires up. The login button only needs to trigger the renamed "Modem Login…" menu action, so the credentials keep their own dialog and keyring path.

The Number rule has no pattern of its own. It reuses the existing search text, so the pattern box has to be disabled for it and for Three. The tooltip does not say so; it notes that the number rule takes a sign and decimals, and that the regex and JSON rules search the whole page. The rule descriptions are long, and a combo box normally sizes itself to its widest entry, which would push the column wider than the designer. I use AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 instead. The extra group box also makes the panel taller. The window's start-up sizing should take that into account, including caption wrapping at the width the window actually gets. That logic lives in the main window and needs to be adjusted there. I use a QLabel with a buddy for the "Pattern:" row, since the row's field is a layout rather than a single widget and the caption still needs a focus target.

Other pieces change alongside this. FormControls needs ReadingRule, ReadingPattern and ModemLogin. The menu action becomes MenuLogin. The old modem dialog gives way to a login-only dialog. This file picks up includes for QComboBox and for core/Extraction.h, for the rule kinds.

Tests should drive the tab directly. The pattern box starts disabled and becomes enabled once Json is chosen. Typed text reaches the monitor's rule at once, and pressing Return persists it to the modem settings file. The rule and the login should stay apart, so the password never goes through the Options tab. The existing readsWhatTheRuleSays cases should set their rule through the combo box instead of assigning a ModemSettings directly.